The image tool's benchmark stops dead when the tool refuses a frequency step. Each mode and stage is run at a fixed step. Now that the tool rejects a step too fine for the profile, some modes fail to start, and the benchmark exits with only "the stream did not start" and no reason. The benchmark should report that a step was refused and why. It should name the finest step the tool accepts there and measure that part at that step, with the numpy + matplotlib peer measured at the same step. Then the figures stay comparable and the run still finishes.

Today the benchmark's main loop goes through kModes. For each mode it sets the mode on the tool with its fixed step, streams with streamRate, and runs peerRate on the same Mode. When the tool refuses the step, the click on Run leaves no plotImage or no active streamTimer. streamRate then prints "the stream did not start" and exits with status 1. The reason is in the status bar and never reaches the output. The engine-stage timings and the allocation loop use the AnalysisSettings s with its lpmmStep as it stands, so a refusal there would probably surface as an uncaught error or as a failure mid-way.

The cause is the new check that refuses a frequency step finer than the profile supports. The bench has to ask the engine which step it will actually take, at the point where each mode or stage is measured. A shared header helper, kvbench::stepTaken, does this. It takes the settings, a raw frame and a label. It runs analyseFrame. If that throws, it cooks the frame and computes finestStep from the profile distances. When smoothing is on, it also takes the smoothed part into account. It checks that this coarser step is accepted, prints the refusal with the step it will use, and returns that step. If the refusal is about something other than the step, or the coarser step is refused as well, it prints FAILED and exits. I put it in a header so the other benchmarks can share it.

In the mode loop I read frame 1 once into a RawFrame and call setMode with the asked mode. That makes readSettings reflect the tool's crop, bins and smoothing. I copy the mode, replace its step with stepTaken, and set it again. The peer gets the same m, so both sides measure the same work. I could instead catch the failure in streamRate and retry, but then the step would be guessed from the UI, not from the engine. For the engine stages I set s.lpmmStep before timing, so the probe stays outside the timed region. In the allocation loop the step depends on edgeProjection. So I set edgeProjection in the outer loop, ahead of the average loop, and probe once per edge setting. The average flag does not change the profile's spacing.

One edge case: when the finest step equals the asked one, the refusal is about something else and must fail, not loop. The `!(least > asked)` check handles that. When the smoothed curve has fewer than two points, its finest step is skipped. I also make streamRate print statusBar->currentMessage() when the stream fails to start, which needs QStatusBar included. The file's header comment should say what happens to a refused step.

The test that matters is the tool-side one. With many bins and a very long smoothing window, streaming keeps going for fifty frames with no error. The smoothed curve keeps nine tenths of the profile, its values are all finite, and the export has the full row count. For the bench, a refused step should print one line naming the asked step, the refusal and the step used, and the run should still finish.